The "is this field actually chosen?" test that checks requests for a question and a property type lives as a private helper in the request-answering file. Other code that reads request records cannot use it, so anything needing the same Python-like test would have to copy it. The test should be shared with the record code, and the behaviour and error messages stay exactly as they are.

Right now get_response rejects a request with "Please select a question." or "Please select a property type." when a local helper, unset, reports the field as not chosen. unset treats a missing pointer, a none value, an empty string, or any other alternative equal to its default value (false, zero) as unset. It is file-local, so the only way to reuse it elsewhere is duplication, and two copies could drift on what counts as empty. I'll move the test into the records code next to Record::truth and declare it in the records header beside error. I'm flipping the sense to a positive name, filled, because a public predicate reads better positively, and the header comment can state the rule once. The call sites become the negation, so each case maps one-to-one: nullptr and monostate give false, a string is filled when non-empty, and any other type is filled when it differs from T{}. The type_traits and variant includes then leave this file. A test should pin all of these cases, including a real 0.0 and false counting as unfilled, and check that both error messages are unchanged.